The two-station soak test does not model a real pair of sound cards. Both cables get a negative clock skew (-50 ppm one way, -20 ppm the other), which only exercises the direction the demodulator's bit clock already follows. Real cards can't be skewed the same way both ways: if B runs slower than A, one direction is negative and the other positive. Make the soak model one card running 50 ppm slower than the other, so the hard direction is tested too. Also let `PARLET_SOAK_SKEW_RENEW_S` set how often skew is renewed, with 0 meaning never, and print that interval in the summary.

Right now the soak sets `SkewPpm` to -50 and applies it to `toB` as is and to `toA` scaled by 0.4, so both receivers see a slower clock than their senders. The header comment says this outright: it picks the direction the demodulator's bit clock follows, and a positive `PARLET_SOAK_SKEW_PPM` makes long messages lose blocks. So the default run avoids the case that fails. It also describes no real setup. Two cards have one frequency ratio between them, so A->B and B->A should carry equal and opposite skews.

I'll make `SkewPpm` a positive 50, read as how much slower B's card runs than A's. Then `toB` gets `-skewPpm` and `toA` gets `+skewPpm`. The 0.4 factor goes, because a single ratio between two clocks has no reason to differ in size between the two directions. The environment override changes its meaning: setting the variable now gives the size of B's lag, and the signs follow from it. I prefer this to keeping two separate skew knobs, since one number can't drift into a configuration that couldn't exist. With B->A now positive, the receiver there runs faster. That is exactly the case the old comment says loses blocks. The demodulator's clock tracking probably needs a look so that this run passes.

The renewal scheme stays, but I need to explain it properly. The cable models skew as an offset in time that keeps growing. A negative offset reads ahead of what the sender has queued and would turn to silence within hours. So each cable is reset every minute, once its sender has been quiet for `QuietBeforeRenewMs`. That keeps the offset to milliseconds and skips or repeats only silence, while every frame still arrives stretched or squeezed. The rewritten comment should say this.

To study the drift itself, it helps to vary how often renewal happens. I'll read `PARLET_SOAK_SKEW_RENEW_S` through `EnvNumber`, defaulting to `SkewRenewEveryMs / 1000`, and convert to milliseconds with a cast after multiplying by 1000. Fractional seconds therefore work. The `renewSkew` lambda returns early when `skewRenewMs <= 0`, so 0 turns renewal off and a negative value does too. `nextSkewRenewA` and `nextSkewRenewB` start from the configured interval, and each renewal schedules the next one that far ahead, replacing the fixed constant.

In the summary, the skew line gains "set afresh every N s". It prints `skewRenewMs / 1000` as a long long, so a sub-second interval rounds down in the report, and 0 reads plainly as "every 0 s". The printed skews come from `ClockSkewPpm()` on each cable, so they should now show -50 for A->B and 50 for B->A by default.

A default run should show opposite skews in the report and delivery both ways in the per-direction counts, now that B->A is positive. Setting the renewal interval to 0 on a long run is the check that the comment's warning holds: with a negative skew left to grow, what the receiver hears would in time become silence. A short interval should still leave delivery unaffected.